When a TMK sheet file is opened and saved without edits, the fuzzer only checks that a saved sheet loads again and stays stable on a second save. A failed save is silently accepted. It should also check two more things. An unedited file that was not read as UTF-8 must save, with no title or date problem reported, and every field must keep its original bytes. A file laid out exactly as the program writes it must come back byte-identical.

Right now the fuzz target parses the input and saves the sheet with tmkFileBytes. If that fails it returns quietly. It then checks that the saved bytes parse and survive a second save. That misses the promise the reader now makes: each field is kept as read, so an unedited save should reproduce it. Code page 932 duplicates, stray bytes, bare numbers and reserved values carrying invalid bytes must all survive. The only legitimate refusal is a text re-encoded from a file read as UTF-8.

I'll take the fields of the input with fuzz::fieldBytes. When that yields nothing, I'm probably looking at a file read as UTF-8, and then refusal or a sheetTextProblem is allowed. Otherwise the save must succeed, sheetTextProblem on the sheet must be empty, and the saved file's fields must equal the input's. Requiring whole-file identity would be too strict, because separators and line ends may differ. So I only demand byte identity when the input equals fuzz::recordLayout of its fields with an 8-field header and 4-field rows. That is the layout the program writes. The unit tests already pin concrete cases such as NEC-selected kanji, a missing final line end, and BOM-like leading bytes.